The reel editor cannot record how many of a reel are in stock. It has fields for name, flange, barrel, width, margin, coefficient, tare and rated load, but no stock count. Users have to keep that number somewhere else. The editor should gain a stock field, captioned "库存", below the rated load and above the material field, so the dialog grows by one row. An empty stock should mean "not counted", and zero should be a valid stock. This should work the same way weights do when an older catalogue file lacks the column and cannot be written.

Today the dialog layout table kFields pairs each edit with its ReelField, its initial text, a Check (Text, Number or Weight) and a Rule (Positive, InsideFlange, LeavesRoom, ShareOfWidth). The dialog then interprets those in its own Allowed switch, reading the flange and barrel already checked. That ties what a value must be to the layout header and the dialog. It also means a stock field would need yet another Check kind invented here, and the checks could only be tested through the dialog.

I would rather make the check a property of the field, alongside its caption and unit in ReelFieldTexts.h. So I am moving it into a ReelValueRules.h that the dialog asks through ValueRuleOf(field). The layout entries shrink to name, field and initial text, and I add edKC for ReelField::Stock. Because the rows are placed by kFirstFieldY and kFieldPitch, the new row lands at 215. Everything below it moves down by one pitch, to 247 for the model edit and 319 for the dialog height. InitialText now asks the rule whether the field is text, instead of reading field.check. The weights-not-kept message becomes a per-field text: it still says "重量" for weight fields and uses the caption otherwise, so stock gets its own wording.

The edge cases go into the rule tests with a flange of 1200 and a barrel of 600. A trimmed name is accepted. An empty name or flange is refused as Empty, and letters as NotANumber. A zero flange is NotPositive and 1e400 is TooLarge. A barrel equal to the flange is NotInsideFlange, and a negative barrel is Negative. A margin of 299.5 is accepted while 300 gives NoRoom. A coefficient of 1 is accepted and 1.01 gives NotAShare. For tare, empty is accepted and negative is refused. For stock, " 12 " gives 12, empty is accepted with no value, and 0 is accepted. Whether stock also needs to be a whole number still needs deciding in the rules.

Other things still to check are the record and catalogue code for a Stock column and the editor's tab order. The dialog-layout test needs the new size, the edKC rect and the "库存:" caption at 215.